The fibers CSV reader tests are meant to be small unit tests of parsing and error reporting, but they currently reach into the simulation. One test sets global settings, seeds the network's random stream, places thousands of fibers and goes through the output-file writer to check a round trip. That couples the reader's tests to placement, the writer and shared global state, making them slower and more fragile. The reader tests should cover only reading and its error messages, and the error-case table should be trimmed to cases that each check something distinct.

Right now the reader test file includes csv_tables.h, output_file.h, placement.h and sim_settings_guard.h, plus cstring for memcmp. Nearly all of that serves one test, TheWrittenFibersTableReadsBackBitForBit. It uses a SimSettingsGuard to change num_fibers to 2000, reseeds network.stream, calls place_fibers, writes the result with write_fibers_csv through an OutputFile, reads it back with read_fibers_csv, and compares the bytes. This is a worthwhile property, but it is an integration check of writer plus reader plus placement, and it mutates process-wide state that the guard has to restore. In a file about the reader, it pulls in dependencies the other tests never touch.

I am taking that test out of this file and dropping the includes that only it needed: cstring, csv_tables.h, output_file.h, placement.h and sim_settings_guard.h. temp_dir.h, fstream and gtest stay because the remaining tests still use the temp directory and write files. I could keep the test and only drop the global-state parts, but it can't produce a realistic fibers table without placement or a writer, so a partial version would not test much. The round-trip guarantee probably belongs with the writer's tests or an end-to-end test. I still need to check that it is covered there so the property isn't silently lost.

In BadTablesNameLineAndColumn I am also trimming two table entries. One checks that "nan" in x1 is rejected as not finite. That overlaps with "inf" in z1 and "1e39" in x2, which exercise the same finiteness message. The other checks that "1 2" in z2 is rejected as not a number. It sits next to the "x" and empty-string cases for y2, which already exercise that message. The "1 2" case is the one that reaches text left over after a valid leading number. I want to confirm the parser's full-consumption check is still pinned down somewhere before I let that go.

What remains should still check line and column naming for duplicate headers, non-numeric fields, non-finite values, a non-positive diameter and zero-length fibers. The file-open failures, for a missing file and for a directory path, stay as they are. After the change the file should compile without the simulation headers, and the suite should not touch any globals.